Startup pays for the ONVIF camera support even when nobody uses it. The wire code and the HTTP client are linked straight against libxml2 and libcurl, so both libraries load, and their relocations run, every time the application starts. I want them pulled in only when the first ONVIF request, probe or reply actually needs them. If either library cannot be found, the application should still start, and the ONVIF calls should fail quietly: an empty request, a rejected reply, a failed transfer. Cold start matters, and a missing optional library should not stop the program from starting.

At the moment this file calls libxml2 directly throughout. The Builder uses xmlNewDoc, xmlNewDocNode, xmlNewNs, xmlNewChild and xmlNewProp and dumps with xmlDocDumpMemoryEnc. parseDoc goes through xmlReadMemory. The readers use xmlNodeGetContent and xmlGetProp, and the Doc deleter calls xmlFreeDoc. Every one of these is a link-time symbol, so the dynamic loader has to resolve libxml2 before main runs. The client side does the same with libcurl, and it also runs curl_global_init once on first use. Because of that hard dependency the libraries cost time at every launch, and a system without them cannot launch at all.

The fix is to stop binding to the symbols at link time and reach them through a loaded table of function pointers. I would keep the libxml2 headers for the types and the XML_PARSE_ option constants only. xmlLib() gives the table, or null if loading failed. Inside the anonymous namespace a small xml() accessor dereferences it, so each call site changes from xmlFoo(...) to xml().Foo(...) and the code otherwise reads the same. I could instead check for null at every call. That would scatter the checks over a dozen helpers that can only ever be reached after a document exists. So the check sits at the public entry points: parseDoc returns nullptr when the library is absent, and buildRequest and buildProbe return an empty string before they construct a Builder. Everything after those points, Builder, text, openBody, parseProbeMatches and the GetProp in parseNetworkInterfaces, can assume the library is there. I will say that in a comment on xml() so nobody later adds a path that skips the gate.

Some edge cases need checking. The Doc deleter only runs on a non-null document, and a document can only exist once the library has loaded, so calling xml().FreeDoc there is fine. xml().Free gets called with a possibly null pointer after DocDumpMemoryEnc, NodeGetContent or GetProp. That matches the current xmlFree(nullptr) usage, as long as the table entry points to libxml2's own free. The parse checks keep their order: size bounds first, then the library check, then no internal subset and a root element. A reply whose library is missing then looks like any other unparseable reply.

The HTTP client needs the matching treatment. Its curlInitOnce goes away in favour of curlLib(). httpPost reports CURLE_FAILED_INIT when the library is absent, just as it does when easy_init fails, and the deleters and setopt calls go through curl(). I still need to check that curlLib() does the global init once, thread-safely, where curlInitOnce used to. I also need to check whether callers of buildRequest treat an empty body as a failure rather than posting it. If they do not, a missing libxml2 would send empty SOAP requests.

The build files have to drop the direct link to both libraries while keeping their headers on the include path. The loader sources need to be compiled in. To check that the effort pays off, the cold-start bench should be able to run a changed and a baseline executable alternately and report the ratio of the two. That way machine drift does not decide the comparison.

Tests should pin down two things. With the libraries present, buildRequest and buildProbe produce the same bytes as before, and the existing parse tests for probe matches, faults and network interfaces still pass unchanged. With the libraries made unavailable, the build functions return empty strings, the parse functions report Malformed or false, and httpPost reports CURLE_FAILED_INIT without crashing.